The small struct describing a region's direction code and neighbour flag index has a name that suggests a full specification. It only carries two fields that classify a region. It should get a name that says it classifies a region, so readers of the region-adding code aren't misled.

Right now the anonymous-namespace struct `TRegionSpec` holds just two ints. `code` is the direction code and `flag` indexes the neighbour flags. `AddRegion` takes it as `spec`, copies `spec.code` into each segment it pushes, and sets `target.neighbours[spec.flag]` to true once the region is added. "Spec" reads as if the struct also described the region's geometry, but the geometry comes from the separate `offsets` rectangle. I'm renaming it to `TRegionKind` and the parameter to `kind`, because that matches what it really is: a tag saying which kind of neighbouring region this is. I'm not folding the offsets into the struct, because that would change how callers build it. A plain rename doesn't change behaviour.

The struct sits in an anonymous namespace, so the rename stays inside this file. The places that still need a look are probably any table or call sites further down that build these values or name the type, and they must use the new name. No new test is needed. The existing tests should keep passing with identical segment codes and neighbour flags.